The `OutputSpec` parameter of `output_setup` and `spawn_output` is called `spec`. That reads poorly next to the device's negotiated values, because a reader can't easily tell what was asked for from what the device actually supports. Rename it so the header comments and definitions say plainly that this is the requested configuration. Behaviour, error text and log lines must not change.

Right now `output_setup` takes `const OutputSpec& spec` and compares `spec.audio_channel` against the negotiated `channels`. It copies `spec.sample_rate` and `spec.audio_channel` into `PlaybackSetup` and either keeps `spec.ptt_tone_hz` or logs that a mono device drops it. `spawn_output` reads `spec.device_name`, `spec.sample_rate` and `spec.channels` alongside the resolved device's defaults and supported configs. Both functions hold requested and negotiated values side by side, so the generic name `spec` hides which side a value comes from. I'm renaming the parameter to `wanted` in both declarations, in the doc comments that mention it by name, and in both definitions. In the same spirit, the stream thread's `stopped()` helper becomes `stop_asked()`, since it only reads a stop request and does not report that the thread has stopped.

This is purely a rename, so callers are unaffected. C++ does not bind arguments by parameter name, and the default arguments stay the same. The error message "output audio_channel {} out of range for {}-channel device" and the mono ptt-tone log line keep their exact text. I'll also reflow the `log(fmt::format(...))` call while I'm touching it. No new test is needed: the existing tests should still pass untouched and keep pinning the out-of-range error and the dropped-tone log.